Assigning to a tracked field costs more than it should. Every assignment builds a full copy of the new value, even when it equals the current one. The change-recording path is expanded inline at every assignment site, and the registry of live logs is reached through a function call. GCC also warns about possibly uninitialised variant alternatives. Assignments should stay cheap and small and build without warnings, and undo recording must behave exactly as before.

Right now `Tracked::store` takes `T` by value, so `operator=` always constructs a `T`, even from a `const Tracked&`. Only then does it compare. `FieldLog::note` is a header template that walks `logs()`, a function-local static, and push_backs a brace-built `FieldChange`. That temporary is what triggers GCC's maybe-uninitialised warning on the variant. I'll give `FieldChange` constructors so entries can be emplaced in place. I'll make the registry an inline static `logs_` so `any()` is a plain check. `note` moves out of line, with explicit instantiations for every `FieldValue` alternative. If any alternative is missing, that type fails at link time, so the list has to match the variant.

`store` becomes a forwarding template. When `T == U` is valid, it compares without a copy. Otherwise it builds a `T` first. An equal value now returns early, before any bookkeeping. Tests should check three things: equal assignments record nothing, unequal ones record the old value once per covering log, and assignments from convertible types that have no direct `==` still work.